When an open file delivers fewer bytes than its reported length, as happens when a file is cut short while it is read, loading it should fail: return no buffer and report a size of -1. A partly filled buffer must never be handed to callers as the whole file.

QovaFileSystem::LoadOpenFile takes a name, an open QovaFile and an out-parameter for the size. It probably asks GetLength for the size, allocates a buffer of that size and calls Read once. If Read's return value is never compared with the length, a short read leaves a tail of uninitialised bytes that the caller treats as file data. I still need to check the current body to confirm that. The fix is to compare the bytes read with the expected length and, on any shortfall or a negative return, free the buffer, set the size to -1 and return nullptr. That matches the -1 convention the file system already uses for failures, such as Remove. I prefer this to retrying until the read is complete, because a file cut short will not grow back, and the test exercises exactly that case.

To pin this down, I write a test double, ShortFile, whose GetLength reports 10 while Read copies only four bytes and returns 4. The test then checks that LoadOpenFile returns nullptr and sets the size to -1. Seek and Tell are stubbed to return 0, and GetBundle returns nullptr, so the double stays independent of any real disk or bundle.